Sung notes with vibrato, and wobbly choir notes, are often told late or not at all. Their pitch keeps swinging, so the agreeing frames never hold still enough, and a run can barely hold one swing. When such a note is told, its pitch is the middle of whatever frames happened to come first, not the middle of the swing. Attacks are also judged from a 40 ms window that the new note has only partly filled. I want vibrato notes told within 100 ms at their centre pitch, without letting scoops and glides through as notes.

Right now Agree starts a new run when a frame is more than AgreementCents (35) from the run's median. Settled then asks for AgreeingFrames (5) frames whose first and last pitches lie within SteadyCents (12). A run keeps at most LongestRun, 16 frames. A vibrato of a few tenths of a semitone either breaks the run or moves too far between the first and last of the agreeing frames. Even when a note is told, the median of so few frames sits on one side of the swing. The level test compares the newest frame with the first agreeing frame, so it measures a stretch that depends on the run. Clarity comes from the whole 40 ms estimate, which early in a note still holds the silence or the previous note.

For clarity, I check the frame against its latest part. Before Separate sees the estimate, I re-estimate over the last three periods, but never fewer than 160 samples and never more than the frame. If that pitch lies within 0.2 semitones of the whole frame's pitch, the frame's clarity becomes the recent stretch's clarity at the whole frame's period, using a new ClarityAt on the estimator. Otherwise the clarity is 0. ClarityAt reads the NSDF of the last estimate, so I call it right after the recent Estimate. It returns 0 past the longest lag that stretch searched, which covers a period too long for the short stretch. With clarity measured this way I can lower MinClarity to 0.7. Clear frames, at or above 0.93, still settle after AgreeingFrames, now 4. If any of those is less clear, seven frames are needed.

For vibrato, the run grows to 40 frames, enough to hold a whole swing, and AgreementCents goes to 45. A run settles in one of two ways. In the first, its last frames lie within SteadyCents (now 6) of each other, judged by the min and max rather than first against last, and the note is the run's median. In the second, the run is at least 20 frames long and its halves' medians lie within 10 cents, or its lowest and highest frames both fall at least 2 frames inside the run. In that case the note is halfway between those turns. A glide fails both tests, because it moves steadily one way and its extreme frames sit at the run's ends.

The rising-level test moves to a small deque of levels that RunFrame fills on every frame, pitched or not. It compares the newest level with the one 4 frames back (about 20 ms) against a 3 dB rise. That no longer depends on where the run started. The doubtful cases then wait until the run is 24 frames long: OctaveUp above 0.85, a pitch within 0.08 semitones of halfway between keys, or within 0.15 of halfway without holding within 3 cents over the last seven frames. A slow scoop passing the halfway point looks like an out-of-tune note, and the stillness check is what tells them apart.

Edge cases: Decide must not call SettledPitch on an empty run, and SettledPitch must handle runs shorter than the frames needed. The median helper becomes RunPitch with a from/to range clamped to the run size. The header needs a deque include and the new declarations. The two-notes check should still be looked at, since clearer partials may change what counts as a second note. SharpRiseMs also halves to 10.

Tests should pin down that a vibrato tone is told once, within 0.3 semitones of its centre, since it may be told before a full swing has passed. It should be heard within 100 ms with confidence above 0.8. Plain and stretched tones should keep their 0.15 and 0.2 limits, and scoops and octave-low attacks should still not be told early.